Disconnecting from a controller and then connecting to it again can get the station refused by the upgrade service. That service handles one station at a time and may not yet have noticed the old connection closing. Reconnecting to the same controller should reuse the existing upgrade connection so the service never refuses it.

Today connectUpgrade aborts the upgrade socket whenever its state is anything other than UnconnectedState, and then calls connectToHost again. The connection card's Disconnect leaves the upgrade channel open, so each reconnect closes a live link and opens a new one right away. The service serves one station and may not yet have seen the close, so it refuses the newcomer. My fix is to remember where the channel was last asked to connect, as a QHostAddress and a port in the header. If the socket is open or opening to that same address and port, I return early. I still abort when the target differs, and also in ClosingState, because a closing socket cannot be reused.

The test should loop connect and disconnect several times against a simulator that runs the upgrade service. It should check that the local port stays the same, that stationConnected fires exactly once and that stationRefused never fires.